Exporting a company's customers, products or invoices to CSV currently builds the entire file as one string in memory before anything is written. Memory use grows with the size of the books, so a large company can be hard or impossible to export. The export should write its rows out as it goes. A failed export must still leave any existing target file untouched.

At present each kind's exportCsv half (ExportCustomers, ExportProducts, ExportInvoices) fills a std::string. The lower-level record exporters do the same: they assign the header line and then append each CsvLine while walking the key index. RunExport then hands the whole string to common::ReplaceFile. So the full export lives in memory at once. I want to change the signatures in this header, and in the ImportKind::exportCsv std::function, to take a std::ostream& and include <ostream>. The row-walking code can then write with << in place of += and =.

On the RunExport side, the rows go into a replacement file's stream. That file is committed only when the export returns kExitOk. This keeps the existing all-or-nothing promise: a damaged index still fails the export, and the old file is left alone instead of being half-overwritten. Opening the replacement file can throw std::system_error, and that case should be reported the same way a failure to write is reported today.

Callers beyond the CLI implementations also need updating, probably including the invoice exporter's definition. Tests that passed a std::string should now pass a std::ostringstream and read .str(). They should still pin the exact header row and the round trip.